Past the nesting depth at which the RTF reader stops saving group state, formatting and destination changes made inside a group survive after it closes. A deeply nested `{\b …}` or an ignorable destination leaves the text that follows bold, or keeps it hidden. Font and color tables closed at that depth are not finalized either. Closing such a group should undo what it set. The reader must still use no extra memory per nesting level, so that pathological files with huge brace counts stay cheap.

Today `openGroup` pushes `m_state` onto `m_saved` until `maxSavedGroups` is reached. After that it only increments `m_unsavedDepth`. `closeGroup` decrements that counter and returns straight away. So a group past the limit shares its parent's state: whatever it sets (bold, a destination, a skip into `{\*…}`) is never rolled back. The early return also skips the end-of-destination work, `m_fonts.commit()` and `m_colors.close()`, along with the `refreshCodePage` call that follows a font table.

I want memory to stay flat while still restoring something sensible. My plan is to keep a single extra `GroupState`, `m_deepestSaved`, captured when the first unsaved group opens (the post-increment check on `m_unsavedDepth` being zero). Every unsaved close restores it. This is an approximation: closing an inner unsaved group returns to the state at the saved boundary, not to its immediate parent's state. So settings made between two unsaved levels are lost early. That is acceptable because nothing set past the limit leaks outward, and real files never get near it. Keeping a per-level stack beyond the limit would defeat the point. The close bookkeeping moves ahead of the branch so table commits and the code-page refresh run at any depth.

I need to update the comment on `maxSavedGroups` to describe the new behaviour. Tests should nest more than `maxSavedGroups` braces, set bold or enter an ignorable destination deep inside, close it, and check that the following text is plain and visible. A font table placed at that depth should be committed. A very deep input should still run without memory growth beyond the saved stack.